When a still is requested from a camera that is stopped, the capture fails as it should, but the request stays pending. The next time the camera starts, that stream is treated as the still that never arrived instead of as a normal preview. Any still that fails, whether it was refused or simply never came, should be fully cleared: the next stream and the next preview frame must be ordinary previews. The tests should also count fall-backs through the shared test sink, not through a local stub.

CameraCapture marks the still as failed up front, sets requestedKind to STREAM_STILL and records repeat, then calls Reconfigure(1). Only when Reconfigure refuses does it put requestedKind back to STREAM_PREVIEW, clear repeat and call FormatFallback. When Reconfigure succeeds but the still never shows up, it only clears MoreFrames. A stopped camera keeps the request until it starts. So a still on a stopped camera fails with requestedKind still set to STREAM_STILL, and the next StartStream treats the preview as that still.

My fix is to decide "failed" once: it is true when Reconfigure did not start, or when StillFailed is still set after the wait. Every failure then resets requestedKind, repeat and MoreFrames together. FormatFallback stays tied only to the refused path. I don't want to patch only the stopped-camera path. The point is that any still that never came is gone completely, so the two branches should share one cleanup. The existing behaviour of reconfiguring again on restore or failure, and clearing the preview on failure, stays as it is.

In the camera test file, the local FormatFallback stub that wrote "fallback" into the call log goes away. The shared frame sink header now also provides the capture-control fall-back and counts it in g_sink.fallbacks, so I include frame_sink.h, drop app/capture_control.h, and call ResetSink in SetUp. The refused-still test then expects only "stop" and "format 640x480 0" in the calls, plus one fallback. The new test opens the camera without starting it and calls CameraCapture(1, 1, 20). It checks three things: the call returns 0 with no calls made, a following StartStream logs only "start 0", and MoreFrames stays clear.